The window's tests leave two things unchecked. The Apply Offset button is meant to show a picture rather than text, but nothing verifies that it carries an icon. The drop test only checks whether the whole drag ended up accepted. It never sees which stage was taken or refused. It also never sends an entry that arrives already accepted, as a window system may pass it on, so a list that simply fails to say no would still pass. Separately, the list's move and drop handlers repeat the local-path check that the drag entry already performs.

Today the drop helper in DropsAddAndSelectionFollowsAMove sends an enter and a move to the table's viewport. It then returns a single boolean: whether both were accepted and the drop's sendEvent reported handling. A remote URL gives false and the local file plus folder give true. That tells me nothing about where a refusal happened. It also never covers an entry that comes in pre-accepted. If EntryTableView::dragEnterEvent forgot to call ignore for a drag without local paths, that flag would stay set and the list would appear to take the drag.

On the view side, dragMoveEvent and dropEvent each recompute localPaths, and each ignores when it is empty. dragEnterEvent ends in acceptProposedAction, and before that it probably gates on local paths too; I still need to confirm that it explicitly ignores rather than just returning. Moves and the drop only reach the list after it took the entry. So I'd make the entry the single gate, with a comment saying so. The move then just accepts the proposed action, and the drop accepts and emits pathsDropped with localPaths of the mime data. This is better than keeping three copies of the same check, which could drift apart. If the entry gate ever misbehaved, a drop with no local paths would emit an empty list. I should still check how pathsDropped's receiver treats that, and whether a refused entry's move and drop, sent straight to the viewport as the test does, still come back refused.

The test should record each stage. I'll call accept() on the enter event before sending it, send enter, move and drop in turn, and build a string of "+" or "-" from each event's isAccepted. A non-local URL must give "---". The local file and folder must give "+++", and the existing follow-ups must hold: the folder's x.dot lands in row 1, the message log reads "总共添加 3 个文件", and Capacity shows 8. Fetching window.table().viewport() inside the loop is enough; no separate local is needed.

In ControlsAsDesignedAndTabWalksThem I'll also assert that window.button(app::cmd::ApplyOffset) has a non-null icon, since that button shows its picture and no text. The application metadata and the startup test's plugin-message check are being adjusted alongside, but they don't touch this file.